The command-table test that checks every command body has a caller puts an assertion macro directly under a bare `if` inside a brace-less `for`. Compilers can flag this as an ambiguous `else`. The test file should build without that warning while checking exactly the same thing.

The test walks every name in `table`. For any name that `called` does not contain, it asserts with `EXPECT_TRUE` that the name is in the `not_called` allow-list, which today holds only `modrinth_categories`. Both the `for` and the `if` have no braces, and the assertion sits straight under the `if` with a streamed message. Assertion macros like `EXPECT_TRUE` typically expand to their own `if`/`else`. Placed under an unbraced `if`, that is the classic dangling-else shape. GCC and Clang probably warn about it, and under warnings-as-errors it would break the test build.

The fix is to brace both the loop and the `if`, so the macro's hidden `else` has only one possible owner. I prefer this to silencing the warning or reshaping the check, because it keeps the logic and message text exactly as they are. The same braced form also reads naturally when other tests are written. No behaviour changes, so I need no new test. The existing test should pass as before, and the file should compile cleanly with warnings on.